In 16-bit (NE) icon libraries, when several icon image resources share the same number, the header contract for FindIcon does not say which one is returned. It should reliably return the first one listed, and lookups should be quick even in libraries with many icons.

NeResources keeps groups_ and icons_, where each Icon pairs a number with its ResourceSpan. FindIcon ignores the group, because 16-bit files have no languages, and looks for the image numbered `id`. Its comment gives no rule for duplicate numbers, and nothing guarantees how icons_ is ordered. So the result for a repeated number is probably just whatever the search reaches first.

My plan is to have Read build icons_ as an index sorted by number with a stable sort, so equal numbers keep their listing order. FindIcon can then use a lower-bound search, which lands on the first listed match. A map keyed by number would drop duplicates, and a linear scan is correct but does that work on every lookup. I am documenting both the ordering and the FindIcon rule in the header. Tests should cover two images with the same number, where the first listed must win, a missing number, which must return false, and a library with no icons.